In the print preview, changing the zoom loses the reader's place: after zooming in or out, the view jumps and no longer shows the part of the page that was being looked at. Zooming should keep the spot at the centre of the view where it was. Also, the area around the page sheets should show the preview widget's own background instead of a colour filled in from the window palette.

SetZoom currently clamps the requested zoom, stores it in FZoom and calls Render, which rebuilds the composite pixmap at the new size. Render is probably what resizes the scroll content, and the scroll bars are left at their old pixel values. Those values now point somewhere else in the page, so the view jumps. To fix it, I capture the centre of the view as a fraction of the total scrollable length before rendering, where the length is maximum plus pageStep and the centre is value plus half the pageStep. After Render, I set each bar back so the same fraction is at the centre. When the length is zero, nothing is scrollable yet, so I fall back to 0.5. QScrollBar::setValue clamps out-of-range values, so results near the edges are fine. Keeping fractions avoids having to work out the page gaps at each zoom.

Render fills the image with palette().color(QPalette::Window) in RGB32. I switch to a premultiplied ARGB image filled transparent, so the area around the sheets shows the preview's own background. A test should check that the centred point holds over a zoom round trip, and that the margins are transparent.